The land unit rule tests are long runs of set-a-field, call, expect lines. Every supply and cut-off combination, every AI order target and every out-of-map point is spelled out by hand. That makes them hard to read and tedious to extend. The cases should be condensed so each one reads as a single row, and a failure names the inputs that broke it.

Coverage is also missing for one behaviour. The computer's land moves should centre the map on the unit only when the turn state shows the current country's actions and the unit is visible. This should hold both for moving aside and for moving to a hex.

Today `ActionPointsFollowSupplyAndCutOff` and `EffectivenessCombinesDoctrineSupplyEventsAndShelling` walk through their cases in sequence. Each step mutates `supply` and `turnsWithoutSupply`, and for effectiveness also `supplyCutOffLimit`, then recomputes and checks. The values are right, but they are buried in prose-like code, so an expectation's inputs can only be reconstructed by reading everything above it. I'll turn both into small tables. For action points, each row is infantry-or-armour, supply, turns cut off and expected points: 6, 3, 2 and 1 for the corps, then 0, 0 and 8 for the tanks, the last at supply 9, past the table. For effectiveness, each row is supply, turns cut off, limit and expected value: 72, 54, 1, 1 and 1. Every row sets all of its inputs explicitly, so no case inherits state from an earlier one. The limit-0 row still proves that a zero cut-off limit means "cut off" rather than a crash. Streaming the inputs into the first `EXPECT_EQ` of each row keeps failures identifiable. `movedOrDeployed` must still read false after the loop, since the corps is reset with the others.

The `SetAiOrder` checks and the three out-of-map ultimate targets collapse the same way. The order fields compare as one vector or pair, and the targets (3,0), (0,2) and (-1,2) become a loop. Only the last point's y changes meaning, from inherited to explicit, and that is still off the map.

The threaded move tests are the harder part. `LandMoveThread` builds one `LandWorld` in its constructor, so every test gets exactly one world. I want the toward, to-hex and advance orders as rows of one test, and a new centring test over several rows. Each row needs a clean 6 x 2 plain, a zeroed `g_request.calls` and the game state set to `kPhaseComputerPlayers`. So the fixture should hand out a fresh world on demand and own it through a `unique_ptr`. Destroying a world unsets `g_pWorld`, so the old one must be reset before the new one is made. Otherwise the new world's global would be cleared after the fact. The manual clock outlives all worlds, so I set and clear it in the fixture's constructor and destructor.

In the merged order test I check the unit's final position rather than `g_request.x`/`y`. That shows the main thread actually stepped where the worker asked, and it is probably equivalent. Every row sets the ultimate target to (1,0). The toward and to-hex rows shouldn't consult it, though that is worth confirming. Only the to-hex row adds the blocker at (2,0) and precomputes the range. In the first thread test, the unit appearing on hex (3,0) replaces the separate check on its x. `startHexEmpty` already covers the vacated start hex.

For centring, the unit starts at (1,0) so `MoveAside` always has somewhere to go. The rows cover `showActions` on and off and `visible` on and off with `AiMoveToHex(3,0)`, plus both `showActions` settings with `MoveAside`. I count log lines containing `CenterAtHex` and expect exactly one when centred and none otherwise. Counting, rather than mere presence, catches a doubled centring. I also assert that the unit left column 1, so a row can't pass by never moving.

Other suites are being tidied in the same spirit, for example the relations and world-unit tests. This file only needs its standard includes checked for `std::count_if`, `std::pair` and `std::vector`.